The game can now be played on several hands at once, but a recorded mistake still reads only as "5 coins". A misplay that cost coins on many hands looks the same as a single-hand one. The mistake description should say how many hands were in play, so its cost makes sense.

Today mistakeText builds its coin phrase from m.coins alone, either "1 coin" or "%1 coins", and passes it into the longer line with the game title, the dealt cards, the held and best cards, and their values. A Mistake now has a hands count because multi-hand play is here. The session report's coinsText is getting the same treatment. So this line also has to name the hands, or the two texts will describe the same misplay differently.

I keep the coin phrase as it is and, only when m.hands is above 1, wrap it as "%1 on %2 hands". A single-hand mistake then reads exactly as before, and no existing translation breaks. I make the const string mutable instead of writing a nested ternary, which stays readable. A test should check that hands == 1 gives the old text unchanged, and that hands == 3 with coins == 1 reads "1 coin on 3 hands".